When the back-end refuses a queued change for good, with a 4xx status other than 401, that change stays at the head of its queue and is resent forever. Everything queued behind it stalls, and nothing in the log says so. The station should log one error naming the change's path, the status and how many records wait behind it. It should log again only when that picture changes, and never once per retry.

Today the failure handler in sendChange only calls noteFailure (when not sending to the log root), then failed(changeBackoff) and sets ssFailed. A 422 on an operation therefore just backs off and retries the same first change, and every record behind it waits with no trace of why. I want a dedicated noteRefusal(change, reply) called from that failure handler, which now has to capture the change as well. It ignores statuses outside 400–499 and 401, since 401 is the session case noteFailure already handles. The error must not repeat on each retry, so rather than keep a bool like tokenlessReported, I build the full line and keep the last one in refusalReported. Writing only when the line differs gives "once, and again when the count changes" for free. The success handler clears refusalReported, so a later refusal is reported again.

The count needs a total of queued changes, and Database only tracks per cell. So trackChange keeps a queuedTotal, trackQueuedChanges resets it, and queuedChangesTotal() reads it under recordMutex. The in-flight change counts, so "behind" is total minus one, clamped at zero. A test should queue three operations against a 422 backend. It checks that only the first body is resent, that exactly one error says 2 wait, that a fourth change yields one line with 3, and that after the backend recovers all four arrive in order with no new error.